When a folder is archived, each source file is opened again by its full path, and subfolders are listed by path. If something in the tree is renamed or replaced while the archive is being built, the archiver can read a different file from the one it listed and not notice. The archiver should detect that another file now sits under a listed name and report the item as changed. Deep paths should also not be walked again for every file.

Today the header declares describeItem, which lstats a full path. FolderReader opens a folder by path and takes a followLink flag. SourceFile opens a file by its full path with O_NOFOLLOW. So every file read resolves the whole path again. On a network file system, each step of that walk may wait. Worse, a path component swapped for another folder between listing and reading goes unseen. FileVersion holds size, times and a link count. The link count only catches a rename that unlinks the old inode. It does not catch a different file placed under the same name. I'll add device and inode to FileVersion so an identity change counts as a difference. Because versionOf fills them, the comparison between the opened and listed versions already covers them.

To anchor everything to descriptors, FolderReader will take an already-open folder descriptor and read through a duplicate made with F_DUPFD_CLOEXEC. That keeps the caller's descriptor usable after closedir. SourceFile will open its name relative to a folder descriptor, and AT_FDCWD keeps plain-path callers working. describeItem goes away, and the folder tree in the pipeline probably owns the descriptors now. Its openFile can throw ItemChanged, which the pipeline maps to changedError. The fault-injection tests need their SourceFile calls updated to pass AT_FDCWD. Some stat calls also move to the posix::sys wrappers, so a test should check that those calls are retried or fail with their errno.